The record-sound, record-and-save and register hotkeys don't drive the sound capture editor. Record-sound only opens the settings dialog on the capture page, and the other two just open that page too. Each hotkey should trigger its capture action. Record-and-save and register should work in the background without popping up the dialog, so users can capture and register sounds hands-free. A test should cover all three.

Today OnHotkey maps RecordSound, RecordSave and Register all to ShowSettingsPage(kCapturePage). Comments there note that the capture page should be sent its command. The capture page is never wired to the detection engine's capture or to the program's audio backend, so it could not record even if asked. I'll have CreateSettingsWindow hand the page an access object built from engine_->Detection(), when both exist, plus setup_.backend. Then each hotkey delivers a command: kRecord after showing the page, and kRecordAndSave or kRegister on their own. I queue the command through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling OnCommand directly. That way it arrives from the event loop like a posted message, and the handler doesn't reenter the page from inside the hotkey callback.

The test extends the hotkey test. After record-sound, it waits with QTRY_VERIFY until the page reports IsRecording, then stops it. Next it hides the dialog and fires record-save. It checks that recording starts and that the register button becomes enabled, allowing a long timeout because the recording has to finish. Then it fires register, expects the button to turn disabled, and asserts the dialog is not visible.